When the settings file cannot be read cleanly, the caller's existing settings are wiped back to defaults, so a bad file discards a working setup. Writes through the shared settings pointer can also reach what the plug-in publishes. Failures should leave settings untouched, and publishing should ignore outside edits.

Today the header promises that on failure initialize_config leaves *config holding the defaults. It probably resets the struct before parsing, so one bad or missing line costs the caller settings it already had. I want it to parse into a scratch ConnectionConfig, starting from defaults and applying set_config_fields line by line, and assign to *config only when the result is 0. Resetting to defaults on failure is the simpler path the current contract suggests, but it turns a typo into a silent loss of the working connection. A partly read file must not leak its good lines either.

The global connection_config stays for older callers such as __send_message. The plug-in's publishing should instead use its own copy of what the entry point read, so edits through the pointer change nothing it publishes. Call sites that still rely on the pointer need a look. Tests should check three things: a failed read leaves a populated config byte-for-byte the same, a good read replaces it, and changing connection_config afterwards does not alter what is published.